The lotto file name stored in QNT.DEF is appended straight to the "L\" directory. A name such as "..\SECRET._L_" therefore loads a file from outside that folder. Such a name should count as missing, so the usual fallback to the first lotto file found in "L\" applies.

Today LoadSuiteDef reads the suite definition and sets `known` from FileExists on KindDir(kKindLotto) plus s.def.LottoFile.str(). Nothing checks the stored name itself. Any directory part, including "..", is carried into the path, and if that file exists it is accepted. The definition file can come from anywhere, so its LottoFile field cannot be trusted to stay inside "L\". I could try to normalise the joined path and confirm it still sits under the lotto directory. Simpler and stricter is to require a bare DOS name, with no separators or drive part, before calling FileExists. If that check fails, `known` stays false and the existing `!known` branch runs unchanged.

The test stores "..\SECRET._L_" in QNT.DEF. It puts a readable file named SECRET._L_ at the top level, outside "L", and a separate file at L/A._L_. It then checks that the loaded title is "Inside", not "Outside", and that def.LottoFile is replaced with "A._L_". I still need to check that the bare-name helper also rejects forward slashes and drive letters.